The server can hang for good when a settings reload, start or stop on the main thread meets a stop running on another thread. A stop holds the start/stop lock while it waits for the main loop to run its timer. If the main thread is blocked waiting for that same lock, or for the reload lock held by a reload that is itself stopping the server, neither side ever moves. Reloads, starts and stops should be callable from any thread without this deadlock, while reloads still do not interleave their loads or mix up each other's "no settings file" answer.

Today LoadSettings takes ReloadLock at the top and holds it for the whole call. That covers the file load, the first-time connections load, the listener checks, a possible StopServer and StartServer pair when no domain is enabled, and the pool resize. StartServer and StopServer each take StartStopLock with a plain lock_guard. LoadSettings also takes StartStopLock briefly to read the binding counts. ReloadLock is documented as taken before StartStopLock, so the two nest.

The hang comes from StopServer. It holds StartStopLock while it waits for the main loop, and that wait depends on a timer that only the main thread runs. If the main thread is meanwhile blocked in lock() on StartStopLock, the timer never fires and the stop never releases the lock. That can happen in StartServer, in StopServer, or in LoadSettings reading the bindings. ReloadLock makes it worse. A reload on a worker that decides to stop the server keeps ReloadLock across that wait, so a second reload arriving on the main thread blocks on ReloadLock and the loop stops turning as well.

I see two separate fixes. For StartStopLock, the main thread must keep the loop turning while it waits. The MainLoop change provides LockPumping, which on the main thread polls try_lock through PumpUntil while running posted tasks and due timers, and on other threads simply calls lock(). I pass it a deferred unique_lock so the lock is still released by RAII. The recursive mutex keeps re-entry cheap: a thread that already holds it gets it on the first try_lock. For ReloadLock, I do not want to pump, because a pumped timer or posted task might start another reload on the main thread, and the non-recursive mutex would then deadlock against itself. So I shrink what it guards instead. It covers only the load and the pool size, never overlaps StartStopLock, and is never held across a wait for the main loop. Waits for it are then short and it is never taken twice by one thread.

Inside the load section I also capture enabledBefore, enabledNow and noSettingsFile. noSettingsFile used to be read at the end, after the restart, when another reload could already have replaced it. Reading it under the same ReloadLock hold as this reload's LoadFromFile keeps the answer tied to this reload's file, which is the reason the lock exists at all. The pool size gets its own short ReloadLock section. It reads MaxThreads there, so the pool follows whatever the latest completed load left behind rather than a stale value from a load that another reload has since overtaken. I am assuming SetPoolSize does not itself wait for the main loop. That still needs a look, because otherwise this section would break the rule just stated.

Beyond this file, the header comments need updating. StartStopLock should say the main thread takes it only through LockPumping. ReloadLock should lose the "taken before StartStopLock" ordering and describe its narrower scope. MainLoop gains PumpUntil and the LockPumping template. The listener-check section that reads BindingCount also moves to LockPumping, since it runs on whatever thread called LoadSettings.

A test should pin down LockPumping itself. Another thread holds a recursive mutex and keeps it until a main-loop timer has fired and a posted task has run, or five seconds have passed. The main thread's LockPumping must still acquire the lock, so the holder must see the loop turn rather than time out. A second LockPumping on the now-held recursive lock must succeed at once. On a non-main thread, LockPumping and PumpUntil must only wait and poll, leaving a posted task unrun until the main thread calls ProcessPending.